When a dictionary file is saved in a different charset from the one the module reads it in (say a UTF-8 file read as Shift_JIS), the checker gives no warning. Its columns and shown texts follow the wrong charset and come out garbled. The checker should name the file's real charset and count columns in that file's own bytes.

Today each TSegment carries only its start, end and line starts. CharsetAt answers with the charset the parser had switched to before a position, and "Shift_JIS" at the start. So when a file's bytes are really UTF-8, every column and quoted text for it is worked out in the parser's charset, which does not fit those bytes. I want the segment itself to record the charset its bytes are in, but only when that differs from the parser's. An empty own_charset keeps today's meaning. CharsetAt then prefers that own charset where one is set. That way every caller that counts columns or shows text follows the file's bytes, and nothing has to look up the file separately.

The detection belongs in the checker: a file that fails to convert from its charset but converts wholly from UTF-8 or Shift_JIS. It should set own_charset and raise one finding at the file's start. A byte-order mark probably deserves its own wording. A test should pin that such a file gets a finding at 1:1 and that later columns in it count its own characters.